The fake COM host used by the tests can only offer the fixed fake application and workbook objects. Tests need to hand the DLL under test arbitrary late-bound objects with chosen members and behaviour. That is what lets them cover paths such as how the code reacts to the host's locale.

Today the fake host header exposes counters in FakeHostStats and a few canned objects, FakeApplication and FakeWorkbook backed by a MemoryWorkbook. Each one hard-codes its members. To exercise a new branch, for example the one counted by the "non-English locale" entry that a server test now expects to be zero, I would have to keep growing those canned objects. The other option is a bespoke IDispatch per test.

Instead I want a general factory. It takes a list of name and handler pairs and returns an IDispatch whose GetIDsOfNames and Invoke route to those handlers. I keep a vector of pairs rather than a map so the DISPIDs follow declaration order. Each handler gets its arguments as a vector of VARIANT pointers in declaration order. A property put's value comes last, which differs from IDispatch's reversed rgvarg, so the implementation must reverse the arguments and append the named DISPID_PROPERTYPUT argument. Handlers are std::function, so the header needs functional.

A test should check that an unknown name fails lookup and that arguments arrive in the stated order. Objects built this way should probably also be counted in liveObjects, since the existing test asserts that count returns to zero.